The weld benchmark covers lines, stars, hubs and parallel segments. It has no case where thousands of spokes meet at one joint with many tied scores. That is the case where the best-offer pass's held offers grew badly. We want the benchmark to measure this shape at each size, so regressions show up.

BM_WeldCoinciding picks a generator from the coincident helpers by its first argument, 0 through 7. It sweeps those with ArgsProduct over counts 1000 to 30000. For each shape it marks the weld cache stale and times one Weld call. The new Joint generator makes a fan of projected spokes into one point. Short pieces lie on the outermost spokes. This reproduces the tie-heavy joint that the NearestPass rework targets: raised ends kept only the offers they may take, and raises went highest first. Nothing in the benchmark measures that path yet.

The simplest fit is to add shape 8, calling coincident::Joint(db, count), next to the other shape branches, and add 8 to the first ArgsProduct list. The timing loop and the error check stay as they are. The generator takes care of small counts itself: shorts is count / 24, and the loop stops if no spokes exist. Correctness and the bound on held offers (MostHeld) belong in the weld tests, not here. The benchmark only needs to run at 30000 without failing the weld.